When a detailed pair report cannot be written, the report code prints the failure message itself, to an error stream that has to be passed down through every call. Each report also builds its own file name locally. The pair-report sink then only learns "something failed" as a bool. I want a write failure to come back to the run as a value the caller can collect and report. I also want report file names to come from the same place as the other outputs' names. The graph and summary-table writers are moving the same way, and the pair reports should not be the odd one out.

Today the file-writing overload of `writeFamilyReport` takes a `std::ostream& err`. It calls `writeFile`, hands the result to `printedFailure`, and returns a bool. The sink's `computed` callback receives a `PairResult`, the data set and `err`. For each family that ran on the pair, it builds the name with `pairReportName` and calls that overload. It folds the results into `allWritten`. So the message text is decided and emitted deep inside the report module. The caller gets no more than a bool and cannot gather or order the failures itself. `pairReportName` also duplicates naming knowledge that belongs with the other output names.

The graph writer and the summary tables are being changed in step. `writeAllCriteriaGraph` now returns `Outcome` straight from `writeFile`. `openTable`, `openTables` and `beginTables` return the failure instead of printing it. Their structs also drop the `err` member. The sink interface moves with them. `computed` now takes the tested pair and the data set, with no error stream, and returns a `Failures` collection. The pair-report code has to follow, or it no longer fits the sink.

The plan is as follows. `writeFamilyReport` to a file returns `Outcome` from `writeFile` unchanged and is marked `[[nodiscard]]` in the header so no caller drops a failure silently. The header needs `io/failure.h` for `Outcome`. The sink lambda starts with an empty `Failures`. It returns it at once when `tested.table` is empty, and otherwise adds each report's outcome with `addFailure`. A failed report still does not stop the others; the loop goes on over every family in order. That matches the documented promise that the run goes on without a report it cannot write. I considered keeping the bool and adding an out-parameter for the message. That would leave two conventions side by side in the same sink API, so returning the outcome is cleaner.

The name moves to `pairReportFileName` in `report/output_names.h`. It is called with the family, the criterion and both works from the `PairComparison`. It should keep the current format: the family's report prefix, the criterion short name, "_", work A, "_", work B, ".csv". I still need to check that the shared helper produces exactly that string, because users find these files by name. The header comment now points to `pairReportFileName` and drops the promise about printing "among the pair's messages". Whoever collects the failures now decides how they are shown.

Some renames come along. The per-family results type becomes `FamilyResults`, so the `FamilyReportWriter` signature and its four lambdas change, along with the stream overload of `writeFamilyReport`. The pair result passed to the sink becomes `TestedPair`, read through `tested.table` and `tested.tests`. The stream overload keeps its behaviour: it dispatches through `kFamilyReports` and writes nothing when the family has no result.

Tests should pin down four things. A pair without a table gives no failures and writes no files. Only families whose `ran` flag is set get a report. The file name is byte-for-byte what `pairReportName` used to give. When one report's file cannot be opened, its failure appears in the returned collection, the other families' reports are still written, and nothing is printed by the report code itself.